Several mouse presses on the grid act on the wrong cell or look wrong. When columns or rows are hidden, presses on cell buttons, radio groups and check boxes are judged by the displayed column or row rather than the real one. A check box click can therefore report another box's state, and a button can fail to react. Pressing a merged header cell asks to select it and makes it the current cell. With disjunct selection, a header press moves the current cell. A hovered header also does not look pressed while the button is held on it, or while its column is being dragged.

Most of this is about which coordinates the press code hands to each question. WMLButtonDown computes RC = RemapCol(ACol) and passes it to PressObjects as RCol, and IsRadio, HandleRadioClick and HasCheckBox already take it. But HasButton is still asked with the display column ACol, both in WMLButtonDown and in the OLE drag check inside PressObjects, and the radio branch checks IsEditable(ACol, ARow). Under a hidden column, display column 2 shows real column 3, so the grid asks about a cell that has no button or has other editability. The fix is to use RC or RCol wherever the question is about cell content. ButtonRect, FocusCell and the event arguments stay in display coordinates because they describe where things are drawn. The release and double-click handlers have the same HasButton and IsEditable calls, so they need RemapCol too. Otherwise a button pressed correctly would not be released correctly.

PressCheck has the row version of the same bug. It reads GetCheckBoxState(RCol, ARow), with the column remapped but the row not. Under a hidden row it reads the box above the one that was clicked. I read it at RemapRowInv(ARow) instead. There is one exception: with HotmailRowSelect, column 0's box is the row selection itself, and that selection is flipped just above in the same function. So in that case the state has to come from GetRowSelect(ARow), or the event reports a stale value.

For the disjunct-select press, both WMLButtonDown and PressStrips call ClearSelectedCells. As far as I can tell, that also resets the current cell, which is wrong for a press that selects nothing, such as a header or a fixed column. I only want the list of selected cells emptied. So I call EmptySelectedCellList and then Invalidate, since the old call probably repainted as a side effect and the new one may not. I still need to check that EmptySelectedCellList really leaves Col and Row alone. For merged cells, PressCell fires OnCellChanging and moves to any merged cell. I add a fixed check first: fixed rows, fixed columns, or IsFixed. That way a merged header is never treated as a cell to select.

For the pressed look, FFixedHover gets a Pressed flag set on every left press and a MovedColumn set to ACol when the press lands in a header over a non-fixed column, otherwise -1. The paint code probably draws the down gradient from these. WMLButtonUp clears both and repaints the hovered cell, so the header returns to the hover gradient. I could derive the look from LeftButtonDown instead. But that would not follow the moved column once the pointer leaves it, and the drag needs exactly that. I also rename SelectionCleared to FPlainClickSelecting, because the flag marks a plain click that started a fresh selection, not a clearing. Every use, including the reset in WMLButtonUp, has to follow the new name.

Edge cases come from the two coordinate systems. A press on a fixed row over a hidden column must still report display coordinates to OnButtonClick. A press outside the header must leave MovedColumn at -1, so no stale column stays drawn down. The release must repaint even when the pointer is no longer over the moved header.

Tests should pin each point down. A button under a hidden column is pressed and clicked at display 2,3. A check box click under a hidden row reports the state of the box at the real row. Clicking a merged header does not fire OnSelectCell and leaves the current cell where it was. A snapshot shows the down colour on a held header and on a header whose column is moving, and not on its neighbour. After release it shows the hover colour again.